Pressing M to switch sound on or off gives no sign on the playfield. The only feedback is a checked menu item, which the player is not looking at while playing. The playfield should briefly show "Sound on" or "Sound off" where the player looks, over the help strip, and the text should clear by itself. This should work even while the game is paused or a replay is being watched.

Right now the line over the help strip comes only from playback.note(), which watchNote() also returns. It is empty unless a solution, best run or replay is being watched. needsTicks() returns false while paused and when nothing moves, so nothing would clear a temporary message in those states. I want a short-lived note that replaces the strip text for a fixed number of ticks. It should be advanced in animate() independently of pausing, and scene() should read it through one accessor that prefers the flashed text and otherwise falls back to the playback note. I'm renaming watchNote to stripNote for that reason, and the playback test needs updating to match.

needsTicks() must also return true while the flash is showing, even when paused, otherwise the timer stops and the note stays on screen. The sound action in the window wires itself to flashNote. A test should press M and check that stripNote equals the sign. That should hold even over a watched replay. After FlashNote::shownTicks animate() calls, stripNote should no longer equal the sign.